The corpus timing tool opens every spreadsheet in a folder, searches each sheet and reports failures and the slowest file. It does not say how much of that time goes to decoding formula texts. Workbooks.Open is going to leave those texts undecoded until a Find first looks in formulas, so we need a way to measure what that saves. The tool should be able to load and search the corpus the way Workbooks.Open will, with searches in values only. It should also report the total time across all files, so two runs can be compared.

Today the timing tool's main takes an optional folder (the default is the corpus spreadsheet folder). It loads each file with office::LoadWorkbook and runs four RangeFinder searches per sheet: "the" and "a*b?c~*", each with and without matchCase. It times each file and prints the count opened, failed and over 2 s, plus the slowest file. It keeps no running total. Without a total, a whole-corpus comparison between two modes cannot be read off its output.

LoadWorkbook now accepts a deferFormulaTexts flag after the limits, and the BIFF reader honours it. RangeFinder::Find decodes the pending texts the first time a search looks in formulas, then throws away its joined flat texts. If the tool deferred texts but still searched with the default options, the first Find would probably decode them at once. Whether the default lookIn is Formulas still needs a check, but the timing only means something if the searches are set to FindLookIn::Values. So I am adding a leading --values argument. It must come before the folder, because I strip it by shifting argc and argv, and the existing root logic then stays as it is. When it is set, I pass {} for limits and true for deferral, and set options.lookIn to Values. I leave the matchCase variant as it is, since it copies the same options. I check for --values only after --dump and --compare, so those keep their positional meaning.

For the output, I add a total that collects each file's seconds. I print it as "%.3f s in all" and add " (values only)" in that mode, so the two runs are easy to tell apart. The header comment explains that the difference in totals is what decoding costs. An edge case: deferral only affects binary workbooks, so with xlsx files both modes should do the same work, and the difference comes only from .xls files. A deferred workbook also keeps its stream alive. Memory is not measured here, which is fine.

I am not adding a test to this tool itself. What should be pinned down elsewhere: a deferred load followed by a Values search must leave formula texts pending, and a later Formulas search must find text that appears only in a formula, even after an earlier Values search built the flat cache. This file only needs to build against the new LoadWorkbook signature and print both totals.